Saving a file writes its temporary copy through C stdio, while copies and new files are written through raw descriptors. So the test fault shim has to intercept both the stdio calls and the descriptor calls to simulate a full disk or a vanished file. Every file write should go through descriptors, so that a short write or a failed close is caught the same way everywhere. The test faults should then only need to cover descriptor opens and writes, and the fault tests should keep exercising every write path, including the temporary file that replaces a saved file.

Today the shim interposes fopen and fopen64. In read mode they unlink a path matching UEXPMOD_FAULT_VANISH. In write mode they record the returned FILE* in fullFiles when the path matches UEXPMOD_FAULT_NOSPACE. The fwrite hook passes count / 2 items to the real fwrite for a recorded stream and sets ENOSPC, and fclose drops the stream from the set. Alongside this sits a separate descriptor layer: open and open64 go through openFdWithFaults, fullDescriptors tracks whether each descriptor's storage is full yet, the first write takes half its bytes and every later one finds the storage full, and close forgets the descriptor.

The stdio half exists only because writeTemporary writes through fopen and fwrite. I am moving writeTemporary and copyBytes onto one helper, fillFile. It opens with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flag, lets a non-throwing fill write to the descriptor, treats a failed close as a failed write, and unlinks the file it opened when the fill or the close fails. After that the project no longer writes files through stdio, so the stdio hooks intercept calls nothing makes. I am deleting them, together with fullFiles, rather than keeping them "just in case". A hook on fopen still catches every stdio open in the process. And its halving of item counts models a full disk differently from the descriptor hook, which takes half the bytes on the first write and then nothing. With only the descriptor version left, there is just one model of a full disk. The header comment for UEXPMOD_FAULT_NOSPACE loses its "through stdio or a descriptor" wording.

The staging-fault test executable also interposes fopen to have another app save over the file when the tool opens its ".uexpmod.tmp" file. It has to hook open instead and match (flags & O_ACCMODE) == O_WRONLY, which is what fillFile passes. It must pull the mode with va_arg only when O_CREAT or O_TMPFILE is set. Nothing shown touches open64 there; whether the build routes a plain open call to open64 still needs a look.

There are three edge cases to check. First, the VANISH fault previously fired on fopen in read mode. I need to confirm that openFdWithFaults does the same unlink for read-only opens, since reads probably go through FileHandle::openForReading and a descriptor open. Second, once the set of FILE* is gone, the <set> include may be unused. Third, writeTemporary with empty bytes now depends on writeAll handling a zero size.

Tests should pin down three things. Under UEXPMOD_FAULT_NOSPACE matching the temporary file's path, a save fails, leaves no temporary behind, and leaves the target's bytes untouched. The same holds for copies into an existing file. The staging-fault test still fires on the temporary's open, and the later-modified file is detected rather than overwritten.